Field conversion failures come back as a bare address, with -1 meaning success, plus name and content passed out through reference strings. Every caller unpacks this by hand. The refusal message for a field that cannot be packed is also built in two places that can drift apart. The failure should come back as one value, and the "packed, or tell the user" step should live in one place.

ImageToControls and ControlsToImage already get an optional FieldRefusal back from FieldForm::Decode and Encode. They then flatten it: an int address, -1 when nothing failed, with the field name and content written into QString out-parameters. Each caller then rebuilds the pieces. FileCommands::TakeLoadedFile returns that int, and OpenFile and HandleDroppedFiles test it with "< 0" and ">= 0". ReadFromDevice declares a fieldName it never reads. PackForSave and WindowDeviceCommands::PackWindow each post message 11419 with the field name and content. I'll have both methods return the optional refusal as it is. I'll add PackOrTell on the binding to hold the single copy of the 11419 message, and drop PackWindow.

TakeLoadedFile becomes a bool, and I must flip both call-site conditions carefully. ShowConversionMessage takes the refusal itself. In PackForSave, the status text is still cleared on failure. Tests that read the address, name and content have to read them from the refusal, and the "untouched" defaults should hold when nothing is refused.